Writing short element values (16 bytes or fewer) is the hottest path in segment output, and its ASCII check and copy cost more than they need to on x86. It should be faster on SSE2-capable builds, with byte-identical output and other platforms unchanged.

For strings of at most 16 bytes, the writer today loads the first 16 bytes of `s` as two `uint64_t` words. It then decides whether they are ASCII, probably by testing the high bits of both words, and falls back to `short_is_ascii(s.data(), n)` when that test fails, because only the first `n` bytes matter. If the value passes, it copies all 16 bytes to `p` and returns `p + n`. With SSE2, a single unaligned `_mm_loadu_si128` and `_mm_movemask_epi8` answer the all-ASCII question in one step, and storing the same register avoids a second read of the source. I keep the scalar code under `#else` so other targets build as before.

The edge cases stay the same. The 16-byte over-read of the source and the over-write at `p` are the same assumptions the current code makes. Non-ASCII bytes past `n` must still not reject a valid value, so the `short_is_ascii` fallback stays. Tests should cover n of 0, 1, 15 and 16, a non-ASCII byte inside and just past `n`, and should check the bytes written and the returned pointer.